Cropping a photo, or turning a non-square one a quarter turn, costs more than it should. The toolkit builds the result in a scratch bitmap and then copies it into fresh storage of the new size, so every pixel is written twice. With large images, that extra full copy adds both time and memory. Crops and size-changing rotations should write the result only once. If the operation fails, the image and its recorded rotation must be left exactly as they were.

Today `Crop` and `RotateBy` both run the toolkit filter in place through `pixels_->ApplyFilter` inside `Run`, which records a `PLTextException` and returns false. In-place filtering works for any filter, but when the filter changes the bitmap's dimensions, the result is made in a scratch bitmap and then copied into new storage of the new size. My fix is a private helper, `ReplaceWithResized`. It creates a new `PLWinBmp`, calls the filter's `FilterInto` from the current pixels into it, and only then moves it into `pixels_`. If `FilterInto` throws, the assignment never happens, so the old pixels stay in place and `Run` reports the failure. I still need to check that `FilterInto` is callable on a const `PLFilter`. I also need to check whether a freshly made `PLWinBmp` picks up everything `ApplyFilter` used to keep, such as resolution.

I don't use the helper for every rotation. A half turn, or any turn of a square image, keeps the same shape, and in place probably reuses the existing storage, so I keep `ApplyFilter` for those cases. A crop always goes through the helper. `rotation_` is updated only after `Run` succeeds. The header needs a forward declaration of `PLFilter` and the helper's declaration. Tests should cover: crop dimensions and pixel content, a quarter turn of a non-square image swapping width and height with correct pixels, half turns and square images still working, and a failing filter leaving both the pixels and `rotation_` unchanged.